The byte-wise addition of old bytes to diff bytes is private to the diff applier's AppendSum. Other parts of the patch code now need that same addition, for example when reading diff data straight out of a stream. It should be available to them without each one keeping its own copy.

Today AppendSum reads x diff bytes into the output's tail and then adds the old bytes to them in place. It does this eight bytes at a time in a uint64, masking with 0x7F7F7F7F7F7F7F7F so that carries stay within each byte. It finishes with a plain byte loop for the remainder. That loop sits inside the anonymous namespace, so nothing outside can use it. Reimplementing it elsewhere would risk two copies drifting apart in the carry trick.

I'll move it out into a free function, AddDiffBytes(out, old, n), declared in the header next to ApplyDiff, with a comment saying it adds each old byte modulo 256. AppendSum then just calls it. The behaviour should stay identical, including n below 8 and n not a multiple of 8. The condition n - i >= 8 is unsigned but safe because i never exceeds n. Existing diff round-trip tests should cover it. A direct test against a scalar reference for odd lengths and values that carry, such as 0x80+0x80 and 0xFF+0x01, would pin down the masking.